Importing a kept read gives it an id that depends on the time zone of the bench doing the import. The same file brought in again from a bench in another zone is added as a second version instead of being recognised as already in the archive. The same kept read should count as one version no matter which bench imports it or where that bench is.

Today importOne parses the file name with parseKeptReadName. That turns the named date and time into an ArchiveTime by reading them as this bench's local time. The id then comes from importedVersionId, which hashes the serial, the epoch count of that ArchiveTime, and the image's SHA-256. A bench in CST6 and one in JST-9 get different instants from "2026-01-02_101112", so they get different ids, and the archive takes the second import as new. The fix is to hash the date and time text exactly as the name gives it, the first 17 characters of the stem, so I add namedTime to KeptReadName and have importedVersionId take that string. I could normalise the time to UTC, but that doesn't help, because the zone of the bench that named the file isn't recorded anywhere. The named text is the only thing every bench sees the same way.

The version's stored time still comes from named->time, so the first importer's zone decides it. That matches the new test, where the time comes out as 16:11:12Z after a CST6 import. The header comment and the import help text need updating. Tests should check that namedTime equals the name's prefix, that the id differs when the serial, the named time or the image differs, and that importing under CST6, UTC0 and JST-9 gives one version with alreadyThere counted. Ids from earlier imports change, so reads imported before this may probably be added once more.